The lane change areas page can't be used from the main window yet. Choosing "Edit lane change areas" in the ramp metering example should show that page, pick the first destination, and highlight its selected area on the road view. The page needs to accept the fields you edit: a required length typed as digits, and a probability that never goes above 100. Pressing Return with nothing changed should leave the configuration untouched. A real edit should be undoable as "edit lane change area". Without this, generated lane change areas can't be adjusted by hand.

The lane change behavior page is already built by CreateLaneChangePages. It has regenerate and update hooks and drag-toggling of the all-lane-change property. Areas, once generated, can't be inspected or tuned. The form has no areas page, no accessor for tests, and no link between that page's selection and the road view's draw flags.

I plan to host a TPageLaneChangeAreas at page index 7 next to the behavior page. Its ChoiceChanged signal goes to ShowLaneChangeAreas, which refreshes the page from Config. That function then encodes the chosen destination and area into currentSelection_ as a Destination draw flag, carrying d + 1 + 256 * (a + 1), and redraws. With no destination it clears the selection to 0.

The Commit signal goes to LaneChangeAreaCommit. It reads the edit and returns early unless the commit is "to all" or AreaEditChanges reports a real difference. It also refuses a probability over 100. Only then does it record undo under the LabelEditLaneChangeArea text, apply the edit and refresh. The early return matters because Return is pressed often, and committing on every press would bump ChangeStamp and flood the undo list.

A press on the road while this page is current also commits. It then picks the area under the point with AreaAt, so FurnitureMouseDown has to try this handler first. ShowFurniturePage and RefreshFurnitureLists need a page 7 branch so the page follows redraws. I'm writing a bare 7 there for now; a shared constant would be cleaner.

The test file needs a fixture that enters the mode through ItemSetModeClick with "ItemEditLaneChangeAreas" and checks the page is visible. The first test should pin several things:
- Sink() is 0 on entry.
- The combo count matches LaneChangeAreaCount(0), and the area index is non-negative.
- The RoadView draw flags decode back to destination 0 and the page's area, via SelectedDestination and SelectedAreaRank.
- The length field shows LaneChangeAreaLengthRequired.
- A Return with no edit leaves ChangeStamp alone.
- Typing "4x5-0" yields "450", which Return commits, with the undo caption "&Undo edit lane change area".
- No unexpected messages are captured.

A second test checks that typing "0250" into the probability field shows "100". I enable the field first because it may start disabled.